When a sequence crashes, our handler prints which sequence was under way and then re-raises the signal with the default action. That throws away any crash handler that was installed before ours, such as the sanitizers' own, so under ASan or UBSan we lose their stack trace and report. We want both: our "under way" line first, then the earlier handler's normal report.

Right now RunSequence installs ReportUnderWay with std::signal for SIGSEGV, SIGABRT, SIGBUS and SIGFPE, once, through a static initializer. ReportUnderWay writes gUnderWay to stderr, resets the signal to SIG_DFL and raises it again. Whatever handler was there before is overwritten and never seen again. Under a sanitizer, that means the process simply dies with the default action, and the sanitizer's diagnostic never runs. std::signal cannot give back the previous handler in full, since it returns only a function pointer and drops sa_flags, sa_sigaction and the mask. So I use sigaction and save each old disposition in gBefore. The signal list goes into one constant array, kCrashSignals, so installing and restoring both index the same slots.

In the handler I look up the signal's index, restore the saved struct sigaction, and call raise. The signal is blocked while the handler runs, so it is delivered again once the handler returns, and this time the restored handler takes it. If nothing was installed before, the saved entry is SIG_DFL and the result is the same as it is today. A test should crash a sequence on purpose and check that stderr shows the under-way text and that the process still ends by that signal. Under a sanitizer build, it should also check that the sanitizer report follows our line.